The comment on vozCommitNewIndex does not say how a failure to examine the old index, or an entry inside one of its trees, is reported. Callers can't tell which error code such a failure gives. The documented error table should cover that case, so that callers can handle it correctly.

vozCommitNewIndex links the other sub-index of the existing index in outDir/indexName into outDir/tempName. It syncs that, exchanges the two directories and then removes the old one. Its header comment lists the failure codes: 9/2560 for the exchange, 3/2561 for link or copy, 5/2562 for sync and 8/2563 for removal. The linking step probably has to inspect the old index and walk its trees (stat-like lookups on directories and entries) before it can link or copy anything. A failed inspection is a real failure path, but the comment says nothing about which code it yields. As I read it, that path reports the same 3/2561 code as a link or copy failure, so I am extending that entry rather than adding a new code.

Reusing 3/2561 keeps the caller's contract stable. Callers probably switch on these codes, and a failed look is part of the copy work anyway. The remark that the old index stays whole on every failure before the exchange still holds, because this inspection happens before the exchange. The change is only to the comment. I should still confirm that the implementation really returns 3/2561 on those paths. A test could make an entry in the old tree unreadable and check that -1 is returned with 3/2561 and that the old index is left intact.